The command-line checker can only run checks. To see how hosts and services have done over a period, you must open the GUI or read the database by hand. I want a way to print a per-host, per-service report straight from a results database for a given date range. It should cover uptime, outages and latencies, optionally be limited to one group, come out as CSV, HTML or JSON, and go to stdout or a file. This would let scheduled jobs and scripts make these reports.

Today CheckOptions holds only what a check run needs: hosts and services, a config or hosts file, the content check, json, and dbPath, which only means "record here" alongside --config. A report is another mode of the same tool. It reuses --db, so it belongs in the same struct and the same table-driven parser rather than in a separate binary. I'm adding a report flag, the raw --from and --to strings (parsed and validated later, not in the option row), the group name and whether it was given, an output path, and a raw format string. I keep reportGroupSet apart because an empty group is meaningful: it means hosts without one.

The format string has to stay raw. "html" only makes sense in report mode, and check mode has text or json. So validation happens after parsing, once we know the mode. The existing json flag should still follow "--format json" so that check mode works. The usage text at the top gets the new synopsis line. Tests should pin these down: --report without --db, --from or --to is rejected. --report together with --config, --hosts, --stats or positional checks is rejected. CSV is the default format. An explicit empty --group is kept as distinct from no --group at all.